Turning typed house letters, unit shorthands and action words into capitals is done in two places, each with its own copy of a helper built on the standard `toupper`. That result depends on the process's C locale. Under some single-byte locales a typed letter such as "i" may not come back as plain "I", so a valid house code could be rejected or encoded wrongly. Non-ASCII bytes could also change. Case folding should affect only the ASCII letters a to z, give the same result under every locale, and behave the same in the editor and the encoder.

Right now this file and the macro row file each have a private `upper` that calls `std::toupper` on every character. In this file `encodeRow` and `CroEdit::RowToCode` use it to fold the house letter and the action before the table lookups. The row file uses its own copy in `expandUnit`, `expandAction` and `enterRow`. Both copies depend on the C locale. The tables only know ASCII strings like "A" to "P", "PRE", "DIM" and "AUF", so any locale-specific mapping can only cause a failed lookup. The most likely case is the house letter "i" under a Turkish-style locale. Keeping two copies also means they could drift apart.

I'll write one `upperAscii` here, next to `isBitCode`. It maps only 'a' to 'z' onto 'A' to 'Z' and copies every other byte as it is. Then I'll drop both `upper` copies and both `<cctype>` includes. I could make the current helper more careful about locales, but a plain range check is simpler and has nothing to configure. The row file already includes the codes header, so it can call the shared function if that header declares it. I still need to add that declaration and check that nothing else used the old name. Digits, spaces and bytes of 128 or higher must pass through unchanged. The empty string must give back an empty string.

For tests, I want lowercase input checked from start to finish through `enterRow`. One case is "K", "7", "auf" with pause "90", which should become K, ALL, AUF, 0090. The existing "b", "1", "d" case should still give B, PRE, DIM. A shorthand that fails, like "p" with "n", should still report the ON/OFF unit problem. A direct check that `upperAscii` leaves a non-ASCII byte alone would pin down that it doesn't depend on the locale.